The command-line runner describes the model's fields in several separate hand-written places: the setters that read NAME=VALUE arguments, the JSON output, the fixed usage text, and the test's own lists of scalars and series. When a field is added or renamed, these can drift apart without any test noticing. The usage text also gives only terse unit hints. The runner should read, print and document exactly the same set of fields from one description. `--help` should list every settable input with what it accepts: a number, a whole-number range, 0|1, or a comma-separated series. Tests should fail whenever the runner and that description disagree.

The round-trip test in the runner tests has its own copy of the model. It holds an array of seventeen scalar names with their `ModelState` values, an array of seven `Series` members, and a separate block for `Hydrograph`. It then checks that the JSON object holds exactly those entries plus two more. On the runner side there is a fixed `kUsage` string and, apparently, a setter per input built from helpers like `Number`. That makes three or four lists of the same fields that must agree by hand. The test cannot catch a field the runner accepts but the test forgot; a field the runner prints but the test forgot shows up only as a wrong entry count, because the test only knows what it was told.

I want one table of fields that the runner and the tests both walk. Each entry has a name, a pointer to the `ModelState` member, whether it is an input, and, for whole numbers, its allowed range. The member pointer varies by type: `double`, `std::int32_t`, `std::uint8_t`, `Series` or `Hydrograph`. A variant of member pointers fits that, and the test dispatches over it with `std::visit` and a small `Overloaded` helper. A hand-kept list in the test would only be a fourth copy. Walking the same table the runner uses means a new field is covered the moment it is described.

The round-trip test becomes a loop over the table. Scalars compare as doubles. Series compare slot by slot up to `StepCount`, and `Hydrograph` up to `HydrographCount`, through one `ExpectSlots` helper that keeps the one-based slot indexing. The size check becomes the table size plus one for "failures". `RenderJson` now takes a second argument, probably the failure list; a local wrapper passes an empty one so whole outputs can be compared. That argument still needs a look against the runner's declaration.

A new test checks that each input lands in its own member and nowhere else. It starts from `SetDefaults` for every field and sets the value by name. It checks the member, restores it from the defaults, and then requires the rendered JSON to equal the defaults' rendering. Any stray write to another field shows up there. Doubles take `-12.5`, to show a negative is accepted. Whole numbers take `range.high`, and `range.low - 1` and `range.high + 1` must both raise `UsageError`; that exercises the bounds from the table rather than constants written into the test. Series take "7.5,8.5" into slots 1 and 2. A `Hydrograph` marked as input is reported as a failure, since it is computed output only.

The usage text has to be generated from the table too. One test checks that a field appears as "  Name=" exactly when it is an input, so computed results are not offered as arguments. It also checks a handful of fragments the generated text must carry: "FlowLength=NUMBER", "StepCount=1..100", "CurveNumber=WHOLE", "SoilGroup=0..3", "PartialSeries=0|1", "EnteredPartial=NUMBER,NUMBER,...", the unit "km²", the "0 = A ... 3 = D" soil-group legend, and the "at most 100" series limit.

Elsewhere, the runner has to drive its setters, JSON output and usage from the same table. The number parsing seems to be moving to shared reading functions, so the "+" prefix handling should still hold. The existing `InputsReachTheirFields` check with "CurveNumber=+90" keeps guarding that.